CRC-32 checking of archive data does not use 512-bit vector units on processors that have them, so long entries are checked more slowly than they could be. The wanted outcome: a faster CRC on such processors, with identical results, and the older ways still testable on those machines.

Today crc32_update chooses once at run time between carry-less multiplication and the tables. The multiplication path folds 64 bytes at a time in four 128-bit lanes, then one lane, then does a Barrett reduction. On processors with 512-bit carry-less multiplication, that leaves throughput unused. I want a wide path that folds 128 bytes a step in two 512-bit vectors, which is eight lanes, and then hands four lanes on to the existing 128-bit folding. So I split that folding so it can start from lanes already folded, rather than only from the CRC and the first 64 bytes. That needs one more constant, for the 1024-bit distance.

Once the wide path is chosen automatically, the 128-bit path no longer runs on such machines, so I expose it as crc32_update_narrow to keep it tested. The wide path also depends on the system saving the 512-bit registers, not only on the processor flag. crc32_has_wide_way reports whether it actually runs, so its test can skip where it cannot. That test should run for thousands of bytes to take the wide loop many times, and should check lengths around the threshold and step sizes at several start offsets. This pins down every handover to the 128-bit path and the tables against the bit-by-bit rule.